When the city loads on the frame that handles a clear/dump request, the renderer skips the fog setup whenever that city has no mesh. The frame then draws with stale or default fog. That frame should still apply the city's fog: colour 454D5B, density 3e-05 for city 7.

Right now, on the frame after clearRequested is set, the fake renderer records SetDepthMode 1, SetFilter 1, BeginFrame 1, SetTextureState 1 and EndFrame. It records no SetFog. In this test the city loads on that frame but has no mesh. The fog setup probably sits behind the mesh-present path, so a meshless city never sets its fog. Fog is a property of the city, not of its geometry. I'd rather apply it whenever the city loads than invent a fake mesh in the test to reach the old path.

The expected order puts SetFog first, before SetDepthMode, SetFilter and BeginFrame. The test should pin that order and the exact arguments, 454D5B and 3e-05. It should also check that the frame after it goes back to BeginFrame 0, SetTextureState 1, EndFrame with no repeated SetFog, so the fog is set once at load and not every frame. clearRequested must still be cleared after that frame.